The broker end-to-end tests spend much of their time waiting. Before each test that needs a fresh Bridgesvc.exe, and in suite teardown, they poll for up to 15 or 20 seconds until the last broker from an earlier test exits on its own idle time-out. That makes the suite slow. It can also flake when the broker is still alive at the deadline and the next step then re-registers or unregisters under it. These tests should get a fresh broker right away. The tests that check the idle exit itself must still wait for the real time-out.

Right now this file has a local helper, WaitForNoBroker. It loops in 100 ms steps while any process named Bridgesvc.exe exists, for at most seconds times ten iterations. It serves two unrelated purposes. In TearDownTestSuite, at the start of ServiceStartedByTheServiceControlManager, and twice in MissingLibrariesAreErrorsOfTheCalls, it only clears out whatever broker the previous step left behind, so that /Service, /RegServer or /UnregServer run against a clean state. In LocalServerEndsAfterItsLastClient it is the thing under test: the server must go away by itself once its idle time-out is over. In the first group all the time spent is the idle time-out running down, and nothing is being checked.

The ServerModule changes give me a way to cut that wait short. The COM thread now accepts ServerModule::kIdleCheckMessage from any sender. It runs the same check it makes at the end of the time-out, ending only if no client holds an object, and a service ignores the message. The shared tcmtest helpers now offer EndIdleServers, which posts that message to every thread of every process with the given name and then waits, and WaitForNoProcess, which is the plain polling loop. The other broker test file uses the same pair, and the core-service helper now has an EndIdleCoreService built the same way. So I am dropping WaitForNoBroker here. In its place goes a one-line EndIdleBroker that forwards to tcmtest::EndIdleServers with kBroker. The "fresh broker" call sites will use EndIdleBroker. The idle-exit test switches to tcmtest::WaitForNoProcess, so it still proves the real time-out works and cannot pass only because of the new message. The ComLayer suite covers the message path itself separately.

I considered killing the process with TerminateProcess. That would also be quick, but it would skip the server's normal shutdown and revoke nothing cleanly, and the message respects the same "no object held" rule the real shutdown uses. Posting to every thread is crude but harmless: threads without a message queue just refuse it. It also spares the test from knowing which thread is the COM thread.

There are edge cases. If a client in the test process still holds an object when EndIdleBroker runs, the broker ignores the message, and the wait falls back to the natural time-out, bounded by the same 15 seconds as before. So behaviour is never worse than today. If no broker runs, the post does nothing and the wait returns immediately. A broker running as a service ignores the check. That matters around ServiceStartedByTheServiceControlManager, which probably stops the service itself; I still need to look at whether any teardown relies on the broker ending while it runs as a service. The new include of tcmtest/core_service.h is needed for EndIdleServers.

For testing, the existing idle-exit test must keep passing with only WaitForNoProcess. The service and missing-library tests should pass as before, just sooner. The ComLayer tests already pin the contract the tests here now depend on: the check leaves a server up while an object is held, ends it once released, and a service's loop keeps running after the check.